The string-table test fails for every language because the new window-manager key-bindings text carries a %1 for the window manager's name, but its key names no placeholder. The test needs to accept this text and still check that each translation keeps the placeholders it takes.

Today the PlaceholdersSurviveTranslation test reads each language's source and compares the placeholders found in every translation with those found in its key. That works while a key spells out its own placeholders. The presentation table's keys are plain names like "tidewright.keysOfWindowManager", though. That entry's text carries a %1, which keyBindingsLine fills with the window manager's name. So every language would fail on it.

Dropping the check for presentation keys would also lose coverage of translations that lose the %1. Instead I keep a small map from key to the multiset of placeholders that key's text takes, built with copyKey on keysOfWindowManager. I consult it only when the context is the presentation context. Keys in that map are checked against their declared set. Every other key keeps the existing comparison against placeholders(key). A translation that drops %1 or adds a stray %2 still fails. The map has to grow whenever another presentation text gains a placeholder.